The test that feeds damaged database files to the restore today covers truncated files, a file that is only its first page, and one data page filled with noise. It does not cover several other shapes a bad archive can take. These are an index page with noise in it, a zeroed data page, and a header whose page size is double the real one (the engine's check of that one never finishes). It also does not cover a sound Firebird database that belongs to another program. Each of these should be refused with the right cause, and the live database must be left byte for byte as it was.

The test in this file builds a table of cases. Each case pairs a description, a ZIP entry named DADOS.FDB and the expected cause text. For every case it restores the archive over a live temporary database. Then it checks that only DADOS.FDB remains in the folder, that the live file is byte-identical to before, and finally that db::validate reports the live database clean. Damage is made by a few local helpers: tamanhoPagina reads the page size from bytes 16 and 17 of the header, and comPaginaDanificada finds the fullest page of type 5 and overwrites it after its 16-byte page header.

The gap is the damage these cases don't reach. An index page (type 7) carrying noise and a data page zeroed from offset 0 are both plausible real-world corruptions, and both should come back as bancoDanificado. Two further cases matter more. A header that claims pages of twice the real size makes the engine's verification run without end, so the restore has to stop it and treat the archive as damaged instead of hanging. A perfectly valid Firebird file holding only someone else's table (ESTOQUE here) isn't damaged at all; it should be refused with a message containing "não é do Selko".

For corrupting a chosen page I want one general helper, not a helper per case. comPagina takes the page type, the offset to start from and a plain function pointer that produces the byte for position j. With that, ruido and zero cover both new page cases without lambdas or captured state. It stops at the first page of that type, which is enough here. The header case gets its own small helper, comTamanhoDePagina, which writes the doubled size into bytes 16 and 17 little-endian. The foreign database is created fresh with db::Database in a QTemporaryDir, with one committed row, and read back through backuptest::le.

The page-size reading and the "fullest data page" search are now needed by other tests too. The window test checks bytes 16 and 17 directly, and the helper namespace gains tamanhoPagina and paginaDeDadosMaisCheia. So I move both into backuptest and pull tamanhoPagina in here with a using-declaration. comPaginaDanificada then just asks for the index and writes its noise. Its behaviour stays as it was, including starting the noise at offset 16.

The endless check needs a time limit the test can afford. I save copiaseguranca's TempoMaximoVerificacaoMs, set it to 5000 before the restore loop, and put the old value back after the loop. The final validate of the live database runs after that. One edge: if an ASSERT in the loop fails, the limit isn't restored, but a failing test ends anyway. A guard object would be tidier, and I may still prefer it. The comment on the header case should say plainly that the check is stopped and the archive taken as damaged, so nobody mistakes the timeout for a flaky test.

What the test has to pin down for each new case: the cause text is right, the live database is untouched byte for byte, and no extra files are left behind. For the header case the restore must also return at all, and within the limit. The companion tests cover the neighbouring ground. The window test checks that the UI stays responsive with a busy bar while a check runs forever. The crash test checks that a backup whose engine check reports only warnings, from a killed transaction's unused pages, still restores.